The fact-adding calls in the facts layer take long positional parameter lists. Each call carries its own mix of operands, placeholder arrays, string coefficients, and several out-parameters, such as the record number, the stored kind and a length-records scratch object. Callers that only want to store a given fact still declare throwaway ints and scratch objects, pass `n = 0`, and fill in zeros and empty braces.

This makes tests and intake code hard to read and easy to get wrong. Storing a fact should be short and uniform across kinds. The caller should name only the operands that matter and read the stored record number directly from the result.

Right now each facts::add_* function has its own long positional signature. add_equal_segments takes four points, positions, lines, the reason, a record out-parameter, a kind out-parameter, a length_records scratch object and a budget. add_segment_sum adds two string coefficients and a string value. add_tangent takes a line, a point, a circle and two extra zeros. The same functions are reused in the prover's pass loop: a set of expand_* wrappers calls them with every operand zeroed and the record passed as j, so that they run pending consequences. In the merged-line test I'm editing, the call sites share an `int n = 0, kind = 0` and a `facts::length_records lengths` declared only to satisfy the signature, then discard them.

The root problem is that one entry point serves two modes, storing a new fact and expanding an existing record, and it reports its result through out-parameters. I want each add_* call to take one braced operand struct per kind, the reason and a budget, and to return a result struct whose .record field holds the stored record number. A named budget value, facts::budget_store_only, replaces the bare trailing 0 and says plainly that no consequences are run. Optional fields such as positions and lines go last in each operand struct, so a test can write {a, b, b, c} and the intake code can append s.positions and s.lines. I prefer this to adding defaulted parameters. Defaults would still leave out-parameter ints at the call site, and they don't help with the mix of string coefficients and arrays.

I need to get the ordering right in each operand struct. For segment_sum the coefficients and the value now come before the optional positions and lines, as {b, d, e, f, "2", "3", "11"}. segment_ratio becomes {a, b, e, f, "3/2"}. segment_relation takes {relation, relation_k, "10"}, and proportional_segments takes just {proportion}. The old proportional call passed an explicit 0 after the empty braces, and the tangent call passed two zeros after the circle. I have to make sure the structs default those fields to the same values, or these facts change meaning. add_angle_value keeps its plain arguments, drops the `n = 0` out-parameter and swaps the trailing 0 for the budget constant. The eab computation through figure::angle_number stays as it is.

Elsewhere, the intake helpers and the goal-check test move to the new form. The pass table in prover drops its expand_* function pointers and instead points at a store descriptor whose expand runs the pending consequences of record j. unwind becomes facts::result_conclusions_reached, not a bare 2. I should confirm that the value is unchanged, since the pass loop compares results against it.

In this test file, the merged-line test must still store every fact kind before the lines merge, with the same coefficients as before. The "shallower stays" test now reads first and second from .record. It still has to assert that they are 1 and 2, and that record 2's head.depth is 2. Those assertions show that returning the record number gives the same numbering the out-parameter used to give.